When a document with unsaved changes is about to be left, the "Archivo actual (%s) ha sido modificado. ¿Salvar?" prompt shows a garbled name if the file name has accented or other non-ASCII characters. It should show the name correctly wherever the prompt appears.

Three places build this question themselves: TMainForm::closeEvent, TMainForm::PreguntarGuardar, and AbrirHorarioDesdeNube in the cloud code. Each calls FormatearTexto on TraducirTexto("SArchivActModif", …) and passes NombreActual straight in. FijarArchivoActual fills NombreActual from platform::fileNameOf, so the name is UTF-8, as the file system spells it. The message text, though, is code page 1252. A UTF-8 name dropped into it is misread, so an accented name comes out mangled.

I could add platform::utf8ToCp1252 at each of the three call sites, but the copies would drift apart. Instead I'll add one function, PreguntaArchivoModificado, in the document state code next to FijarArchivoActual. It converts the name and formats the message, and the three callers use it. The SGuardaAnonimo prompt has the same mistake, so it needs the same conversion. A test should use a name with an accent and check that the formatted question holds the CP1252 bytes for it.